Choosing a unit, whether picked from the device menu, typed by hand or taken from a reconnect result, blocks the message thread while the address is probed. When nobody answers, the probe can wait several seconds, so the editor freezes. Choosing a unit should return at once. The probe should run in the background, and the outcome should be applied on the message thread when it arrives: bind and rebuild the preset bar, or report "No device" and unbind. A caller that wants to act on the outcome needs a way to learn whether the unit answered. The connection tests need to follow this behaviour.

Today `connectTo` sets the connected IP, then calls `tcpIp->probeConnection()` inline. If that returns less than 1, it clears DEVICE_IP and `currentIp`. Otherwise it copies the serial from the device list. `applyReconnectResult` calls `connectTo` directly and clears `applyingReconnectResult` and `reconnectPending` at the end, so everything happens synchronously. Because an absent unit can hold the probe for up to 5 s, the menu handler and manual entry stall. The reconnect path stalls too, only less visibly.

I'll split binding into two steps. One starts a probe on a worker. The other finishes on the message thread with the answer. `connectTo` gains an optional callback reporting whether the unit answered. The reconnect path passes its result through, so the tail of `applyReconnectResult` moves into a finishing step that runs after the answer. I'll use superseding tasks of a single kind so that only the latest binding's outcome is applied. A stale probe result for an address the user has already left must not overwrite the newer choice. A weak self-reference guards against the processor going away while a probe is still running. Simply moving the probe to a thread without superseding would let answers land out of order.

Edge cases. An empty IP has to supersede any pending bind, so forgetting the unit wins. A manual `connectTo` that overtakes a reconnect-driven binding must end that reconnect cycle, or `reconnectPending` would stay set forever. `applyingReconnectResult` must be true only while the reconnect outcome writes DEVICE_IP, otherwise the listener starts another search. `currentIp` is still set immediately, so callers see the new address right away.

In this test file, the rescan test has to wait until `reconnectPending` is false and the reconnect pool has no jobs. Then it pumps briefly so the last job's posted result and its probe are applied, and checks the same condition again. The manual switch to 10.77.1.2 should wait on the callback before checking DEVICE_IP and SERIAL. The no-unit test should wait for the callback, using a `std::optional<bool>` to tell "not yet" from "false", and then expect false before checking that nothing is bound. Editor tests elsewhere pump until the info window appears or the preset bar is rebuilt.

A new editor test should pin down the user-visible point. Picking an address on the subnet with no host must return from the menu handler quickly. Right after that, no info window is shown and the preset bar is unchanged. Later the "No device responded at …" message appears and the plug-in is left unbound.